When the theme tool writes a theme file, the output must always be a regular file that can be replaced. Writing to standard output, a device or a pipe fails, and errors give only a terse Qt message. Regular files should still be replaced atomically, and devices and pipes should be written directly. Callers that already hold an open output should be able to stream a theme into it, and failures should report the system's own description.

Today writeTo opens a QSaveFile on the path, writes toBytes() and commits. On failure it copies file.errorString() into *error. QSaveFile assumes it can put a temporary file beside the target and rename it over the target. That does not fit a character device or a FIFO. The tool is also gaining unpack and more exit statuses, and it needs one shared output path that can tell "cannot create" apart from "write failed, old file kept". The project's zd7240::ScriptWriter probably already does that split: atomic replacement for regular files and direct writes otherwise. Going through ScriptWriter is better than adding special cases around QSaveFile.

I keep the path overload as a try block. It builds a ScriptWriter from QFile::encodeName(path), writes, commits, and turns a caught FileError into *error through fromLocal8Bit. I add a second overload that only writes the bytes to an open writer. The caller commits, and a FileError propagates to it. The header gets a forward declaration of the class so that the writer's header stays out of it. Tests should pin down three things: a failed write leaves the previous file byte-identical, writing to a pipe produces exactly toBytes(), and the error text is filled in on failure.